In step 5 of the Penmark wizard, the glyph preview cuts off content when the point size is large or the symbol is tall or wide. The left sample, the symbol and the right sample are centred in the view. When together they are wider or taller than the view, parts of them fall outside the picture, and the user cannot reach them. The preview should let the user scroll to the whole of the samples and the symbol. It should keep a little room around them, and dragging in the preview should still update the page as it does now.

Right now RecalcLayout centres everything in the client rect. m_nLeftX is computed from the client's left and right edges minus the combined widths of the left char, the scaled advance and the right char, then halved. The baseline is centred the same way from the font's ascent plus descent. Nothing checks whether this fits. When content is wider than the view, m_nLeftX goes negative and the start of the left sample is drawn off-picture. Vertically, the layout only uses ascent and descent, yet the glyph's box may reach above or below those lines, with yMax above the ascent or yMin below the descent. The widget also only offers a fixed sizeHint, so no container can learn that it needs more room.

I want to put the view inside a QScrollArea on the page, with widgetResizable set. The view then grows to at least the size of its content and scrolls when the page is smaller. Scaling the content down to fit is the other option, but it would fight the size slider the user is adjusting, so I prefer scrolling. The view will report the content size through minimumSizeHint: the total width, and the height above plus below the baseline, each with a margin of kContentMargin on both sides. RecalcLayout keeps that size and calls updateGeometry only when it changes, which avoids a layout loop. Centring still applies when the content fits. When the content plus margins exceed the client, the left edge, or the top above the baseline, is pinned at the margin. For height I take the larger of ascent/descent and the glyph box's scaled yMax/−yMin plus one. An empty or missing glyph falls back to the font lines.

Wrapping the view changes its parent. The scroll area reparents it into its viewport, so Notify sending GlyphViewNotifyEvent to parentWidget() would stop reaching the page. I will keep the widget it was constructed with in a QPointer m_pOwner and send the event there. The QPointer covers the owner being destroyed first. The page still passes itself as the parent at construction. The scroller should take no focus, so keyboard handling stays with the view and the sliders.

A test should set a large size and check that minimumSizeHint grows past the view. It should check that the samples start at the margin rather than at a negative x, that a symbol taller than the line keeps its top in view, and that drags still notify the page after the view is reparented.